In the text export dialog, a step below 1 stored in the settings file (0 or a negative number) is shown as stored. But pressing Enter in its box or tabbing out of it rewrites it to 1, and Apply then saves 1. The operator never asked for that change. A stored step should survive a pass through its box and Apply unchanged.

Today dlgTextview::Reformat re-formats a box's text whenever the box is committed, which happens on Enter or when focus leaves it. For box 1 it runs the text through StepFromText and FormatFixed with no decimals. That rule clamps anything below 1 up to 1, so a stored 0 or -3 is rewritten just because the box was passed. Apply then saves the rewritten value. The dialog already keeps shown_, the text it put into each box from the stored options. The least intrusive fix is to leave the text alone in Reformat when it still equals shown_[k]. Only text the operator actually typed gets reformatted. I prefer this over loosening StepFromText: the rule for typed input stays as it is, and only untouched stored values are exempt. The calibration dialog's CommitBox gets the same guard, comparing against its stored-text arrays.

The test should cover 0 and -3, with Sampling set to 1. The box must show the stored text, and keep it after Return and after Tab. After Apply the setting must still hold the stored value, and it must also survive a reload of the settings from disk. With 12 points the row count should be 11, the same as a step of 1 gives, so export still behaves sanely with such a step.